Dragging a group control in the editor sends a rapid stream of values, and today the zones of the target group are probably refreshed on every single one. That is wasteful and can stall the UI during a drag. Each value should still be stored in the group's parameters immediately, but the zones should catch up only once, when the message loop next turns.

At present, when applyControlValue targets a group, the group's params appear to be written and its zones updated straight away, so a fifty-step drag probably does fifty full zone refreshes. I want to split the two. The parameter store, such as params.gainDb, must update synchronously so readbacks and later values stay consistent. The push into each SampleZone, such as its level, should be coalesced into a single pending update posted to the message thread. Redundant requests while one is pending should collapse into one. A timer or throttle would also work, but deferring to the next message-loop turn is simpler and needs no tuning. Edge cases: a group or the editor destroyed before the deferred call runs, and several groups touched in one burst. I still need to check where the zone refresh currently lives and what it depends on.

The test sends 51 increasing values to group "2" with code 100, ending at 1.0. It then checks that gainDb already reads 6.0, that the zone's level has not moved yet, and that pumpUntil sees the level change within 3000 ms. The test file needs the SampleZone header.